The "LF inside a character" case in the UTF-8 receive-line test has an input that is awkward to read and easy to break. It is split into adjacent literals and spread over several lines. I want a simpler input that still puts a line feed inside a two-byte character.

Right now the case builds its input from three pieces: "\n\ntemp 25\xC2\n\xB0", then a separate literal "C ", then hello.substr(0, 10). The literal has to be split because C is a hex digit. Written as one string, "\xB0C" would be read as a single longer hex escape instead of the byte 0xB0 followed by 'C'. That trap, plus the formatter wrapping the concatenation over three lines, makes the case hard to scan. It is also easy to get wrong if someone later joins the two literals.

I'd rather fix this by changing the text than by keeping the split with a comment. Following \xB0 with ", " gives a character that cannot extend the escape. The string then fits on one line as "\n\nt=25\xC2\n\xB0, " plus hello.substr(0, 10). What the test pins down stays the same. There are still two leading line feeds, then the 0xC2 lead byte, then a line feed, then the 0xB0 continuation byte. The case keeps DisplayMode::Ascii and LineEncoding::Utf8, so only the surrounding characters change.